Knobs, sliders and thumb widgets fail on a scale whose minimum is above its maximum, i.e. one whose value falls as the control turns or slides. They should track and set values in either direction, just as they do for ordinary increasing scales.

The knob maps between positions and angles through `m_scale.range()`. `place` scales a position against that range onto `m_sweep`, and `positionAt` truncates and clamps an angle-derived position to that range before rounding. The slider and thumb widget use the same quantity, and the thumb widget gates itself on `isUsable()`. `positionOf` clamps with `value < minimum` and `value > maximum`, which only makes sense when the minimum is the lower bound. With a reversed scale, the extent and the usability test probably come out degenerate, so the thumb rests at the minimum and drags are ignored.

I'll keep the direction inside the scale. It exposes `span()`, the number of positions from the minimum towards the maximum in either direction. `positionOf` measures distance that way, using `runsBack()`. The knob then needs only the count, with no direction handling of its own. Swapping the bounds inside each widget would put position 0 at the wrong end and duplicate logic. `rounded` must cap at `span()` too.

A zero span still gives angle 0. Counterclockwise mirroring is unchanged.

Tests should check these for a reversed scale:
- minimum maps to angle 0 and maximum maps to the full sweep;
- out-of-range values clamp;
- step rounding never passes the span;
- forward scales behave as before.